Keystrokes meant for the grid sometimes end up in the embedded help browser pane. That happens after a command runs, when focus moves around the window, or when the user tabs. The help pane should only take the keyboard when the user clicks into it, so typing always reaches the selected cell.

In ShowBrowserPane I create a QWebEngineView and give it a quiet page with no context menu. The focus policy is left at the default, so the view can take focus through Tab and through the window's own focus shuffles. When a command or dialog finishes, the keyboard can land in the help page instead of the grid. Setting the view to Qt::ClickFocus fixes that for the view itself. But QWebEngineView hands focus to an internal proxy widget, and that proxy probably isn't there until the page has loaded. So on loadFinished I also set ClickFocus on focusProxy() if it exists.

This pairs with the changes around it. Run now puts focus back on gridView_ after each command, the grid editors stay open when the window is reactivated, and a press on a cell takes the keyboard. The test clicks a cell in several states and checks that typed keys land in that cell. I still need to check whether a reload makes a new proxy; the handler runs on every load anyway.